When one of the program-run tests is skipped because a tool is missing, the skip message lists every tool the test needs joined with "or", such as "xvfb-run, dbus-daemon, gdbus or chattr is not installed". Someone reading the skip cannot tell which tool is actually absent and has to check each one by hand. The skip message should name exactly the tools that are missing from the PATH, and all of them when more than one is. That way the reader knows what to install to make the test run. The tests should still run as before when every tool is present.

Each of these tests begins by calling QStandardPaths::findExecutable on one to four program names. The calls are chained with ||, and if any result is empty the test calls GTEST_SKIP with a fixed string. Single-tool tests say "xvfb-run is not installed". The multi-tool ones say things like "xvfb-run or dbus-daemon is not installed" or "xvfb-run, dbus-daemon, gdbus or chattr is not installed". The message is written by hand and does not depend on which check failed. The short-circuit also stops at the first missing program, so nothing records whether a later one is missing too.

I want each test to state which tools it needs once and get back exactly the ones that are absent. I'll add a small helper in the anonymous namespace. It takes a std::initializer_list of const char* names, checks each with findExecutable, collects the missing names in the order given, and joins them with ", ". When every program is found it returns an empty string, so the empty string doubles as the "all present" test. A C-string initializer list keeps the call sites short, like missingPrograms({"xvfb-run", "dbus-daemon"}). QString::fromLatin1 is enough because these are plain ASCII tool names. The file needs <initializer_list> included explicitly, rather than relying on it arriving through some other header.

At each call site I'll use an if with an initializer: const QString missing = missingPrograms({...}); !missing.isEmpty(). The name stays scoped to the check, and GTEST_SKIP streams missing.toStdString() followed by " not installed". I drop "is" on purpose, because the helper may return one name or several and "is" would be wrong for a list. The alternative is to keep the || chains and build the message by repeating each findExecutable call in the message. That would duplicate every check and invite the list and the message to drift apart, which is exactly what the fixed strings already risk.

Every findExecutable now runs even after the first miss. That costs a few PATH lookups per test, which is negligible next to starting a virtual display and a bus. The test with four tools also needs to run as root for chattr to make files immutable. That geteuid check is a different kind of precondition, so it stays a separate skip with its own message after the tools check. The single-tool tests switch to the helper too, so every missing-tool skip in the file reads the same way. Otherwise there would be two styles of message for the same situation.

When all programs are present the helper returns an empty string, the if is not taken, and each test body runs as before. Only the skip path changes. I should check the wording in a case where exactly one of several tools is missing. Then the message reads as that one name plus " not installed", without a stray separator. The join only places ", " between names that were actually collected, so that holds.

These are tests themselves, so the check is mostly by hand. On a machine lacking, say, gdbus, the skip reason should read "gdbus not installed" rather than listing all the tools. On a machine with everything installed, no test should newly skip. It is also worth confirming that the order of names in the message follows the order given at the call site, which the loop over the initializer list guarantees.